The USB and Socket native modules each keep their own private copies of the same glue: a pointer to the host API, "Native function format error" reporting, property readers with defaults, and the conversion of a script value to bytes. The copies drift apart. For example, USB.send reads the length and the contents of `bytes` through two separate conversions, so the two can disagree. I want the modules to use one shared set of helpers, so argument handling behaves the same everywhere. Script-visible behaviour and error messages should stay as they are.

The USB transfer functions, usbSend and usbGetAnswer, go through a module-global `api` pointer. Argument handling goes through USB-specific helpers: usbFormatError for a short argument list, usbIntProperty for the request fields with their defaults, and usbNumberProperty to read the device's `handle`. The Socket module has near twins of these: formatError, textProperty, toInteger, bytesOf and recordOf. The shared host layer now offers the same things (hostApi, hostFormatError, hostIntProperty, hostNumberProperty, hostPublish, hostRecord, and the text and chars property readers). So this file should call those and drop its private versions, and the USB module's own definitions can then go.

The one place where this is more than a rename is the copy of `bytes` in usbSend. Today it calls `api->toLength(cx, bytes)` and then, separately, `api->toBytes(cx, bytes)`. If `bytes` is not a string, each call converts it on its own. An object whose text changes between conversions could then give a count that does not match the data copied. Socket's bytesOf avoided this by converting once. I'll use the shared byte-argument helper, which returns the data and its count together as a `size_t`. It is probably built on the same convert-once idea, but I still need to check its definition before relying on that.

I prefer calling the shared names directly over a local `#define api hostApi` or thin USB wrappers. An alias would hide which layer a call goes to, and it would keep the per-module copies alive under another name. The cost is that the long reportError calls need reindenting. The message texts, format strings and argument orders must stay exactly as they are.

Edge cases in the copy: `buffer` is non-null only when transferBuffer accepted `length`, so by then `length` lies between 0 and USB_MAX_LENGTH. That makes the `(size_t)length` cast fine. The copy takes the smaller of the two counts. If `bytes` is longer than `length`, it is cut off; if shorter, the rest stays zero from transferBuffer's memset. With `length` 0, nothing is copied. When `bytes` is undefined, no copy happens. deviceOf keeps 0 as the default for a missing `handle`, and `timeout` keeps DEFAULT_TIMEOUT. usbGetAnswer keeps INTERRUPT_IN as the default endpoint. The suspend and resume around the blocking libusb calls is unchanged apart from the pointer name. So is releasing the handle and the buffer on every path.

Other things that must change together with this file:
- The USB module needs to define the shared API pointer where it used to set `api`, as Socket does with HOST_API_DEFINE.
- The enumerate and open code must move to hostRecord, hostPublish and the shared text readers.
- The USB header's declarations of the removed helpers must go.
- Any USB-side reading of `fileName` and `dirName` that freed its strings must match the ownership rules of the shared readers. That still needs a careful look.
- The Socket side drops its copies in the same way.

Tests should pin down:
- Each wrong-argument-count call still produces the same "format error" text as before.
- USB.send with `bytes` longer than `length` copies only `length` bytes.
- With `bytes` shorter than `length`, the tail is zero-filled.
- With a non-string `bytes` whose string form changes on each conversion, the copied data is consistent with one conversion.
- A `length` outside 0 to USB_MAX_LENGTH still reports the out-of-range message.
- A missing device handle still reports "Device not initialized".